The MiniKnob and TuneRing tests each define their own copy of a helper that paints a control over the window's dark 0xff181818 background, duplicating the shared picture-painting code. Test pictures should come from a single shared way to render a control either on a clear background or as it looks in the editor.

Right now `pictures::paint` makes an ARGB image of the component's size and clears it to transparent. The two test files each have a local `paintOnWindow` that builds the same image, fills it with 0xff181818 and then paints the component. Apart from the size clamp, the only difference is the fill, so it belongs as a parameter on the shared function. I'll add a `juce::Colour background` argument that defaults to `transparentBlack`, so existing callers keep getting clear images. I'll skip the `fillAll` when the colour is transparent, since the image already starts cleared.

`pictures::paint` also clamps width and height to at least 1 with `jmax`, which `paintOnWindow` never did. Switching the callers over therefore also covers zero-sized components. Both test files then drop their local helpers and pass `palette::window` in place of the literal colour. I need to check that `palette::window` really is 0xff181818, or the hover pixel checks such as 0xffffffff at (25, 20) on the knob could change.